The test suite copies the same helper, which fills a scratch file system by writing to its "filler" file until no byte is left, into several test files. This test has it as a local lambda, and the settings tests carry their own copy. The copies can drift apart. This test should use the one shared helper for full-disk scratch mounts, so that filling up a disk behaves the same everywhere.

In fullDiskChangeNamesTheDatabase a local lambda, fillUp, captures folder. It opens folder/filler for append and writes 1024-byte blocks while each write and flush succeeds, then writes single bytes until one fails. The test calls it twice. The first call comes after the database is built, to leave the disk full. The second is in the qScopeGuard, which fills the disk again for whatever runs next. The same body now sits in the scratch-mount helpers as a free function taking the folder, and the settings test already drops its own copy in favour of that one. So I delete the lambda and call ScratchMounts::fillUp(folder) at both places. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

The behaviour does not change. The filler is still removed with QVERIFY first to make room for the database alone, and the guard still removes the database and its -journal before refilling. If folder is empty the test skips before the guard exists, so fillUp never sees an empty folder. The header should probably already be included here, but I need to check that ScratchMounts declares fillUp. The test itself does not pin this outcome: the database file is made on the mount once the filler is removed, and nothing checks that the mount is left full afterwards.